The Web Tags page draws a social card from the form's og:image address. If that address names something like a FIFO, /dev/tty or a very large file, reading the picture could stall the window, and the benchmark tool has no way to measure this. The bench should gain a `card IMAGE` mode. It would open the Web Tags page with that image and report the longest time the event loop went unserved shortly afterwards. The bench also has to keep building now that the main window is built with a single window store.

The bench builds a `MainWindow`, shows it and waits until it is exposed. It then dispatches on the first argument to one of several modes: startup, text, insert, import, save and site. Several modes already report event-loop gaps through `GapMeter`. The window is built with a `MemoryRecentForms`. That no longer fits, because the constructor now takes a `WindowStore` that it also hands to the presets and to `WebPreviews`. So I switch the bench to `MemoryWindowStore`, as the screenshot tool and the test driver do.

For the new mode, I fill a `FormValue` with only `Field::OgImage` set to the given path and call `setForm`. I start a `GapMeter` and then select `Page::WebTags`. The meter has to start before the page switch, because probably the switch is what sets the preview loading the picture. I can't wait for a "loaded" signal: a FIFO with no writer never finishes, and /dev/tty may never answer. Instead I spin a local `QEventLoop` for a fixed two seconds, quit it with a single-shot timer, and print the longest gap in milliseconds. The mode always returns 0. It only reports the number and judges nothing itself, the same as the other gap-reporting modes.

The header comment gets a line describing the mode, and the usage text gains `card IMAGE`. The argument-count check stays as it is. Which inputs are refused, such as non-regular files or files past a size limit, is pinned down by the Web Tags page tests and not here. This mode is meant to show that the window keeps serving events whatever the address names. A run against a FIFO, a device or a huge file should print a small number.